Indexing a large volume with deep directory trees takes more time and memory than it should. For every file the scan builds a fresh full-path string and makes each catalog line by gathering five separate strings and joining them. That work includes quoting the directory path again for every file in that directory. Since this runs once per file, the cost adds up on big scans. I want the per-file cost of building catalog lines and progress text reduced. The catalog lines must stay exactly as they are written today.

Right now `listFiles` loops over each directory entry and does three things per file. It builds `fullName` as `dir.text + fileName`, which allocates and copies the whole directory path each time. It passes that string to `m_control.progress`. If the name passes the masks, it calls `CommaText::join` with a list of five fields: name, size, formatted mtime, `dir.text`, and an empty comment. The list is allocated per file, and the join quotes and escapes every field again. The path field and the empty comment are identical for every file in the directory, yet they get escaped once per file. With deep paths, that repeated path work is probably most of the cost.

My plan has two parts. First, I escape the constant part once per directory: a comma, the quoted path, then `,""`. Each file's line is then written into one reserved string: its name, size and date as quoted fields, followed by that shared tail. Second, I keep one `fullName` buffer for the whole directory. For each file I truncate it back to the length of `dir.text` and append the new name, so the path prefix is not copied again for each file.

The buffer reuse only pays off if the progress control does not hold a copy of every string it receives. Assigning to a `QString` shares the data, and then the next truncate forces a detach and a copy. So the CLI control's `progress` has to return early when it will not display anything: when it is not writing to a tty, or when less than 100 ms have passed since the last display. I could have kept `CommaText::join` and just cached the escaped path, but join takes the fields as a list and escapes all of them, so the per-file list and the path escaping would stay. Writing the fields directly is the only way to skip that work. The risk is that my local escaping must match join byte for byte: the field wrapped in double quotes, embedded quotes doubled, and CR and LF replaced with a space. I need to check that against `CommaText` itself, since I am reproducing its rules from what its output looks like. Once `listFiles` no longer calls it, the `CommaText` include can go.

Edge cases: names containing quotes or newlines, which zip members and odd filesystems can produce. Paths containing quotes. An empty comment, which must still appear as `""`. Truncating a buffer whose data is shared must leave the shared copy unchanged, and Qt's copy-on-write handles that. The header also needs a forward declaration of `struct stat` for the new `fileLine` member.

For tests, I would compare the new line builder against `CommaText::join` on the same five fields. The inputs should include names and paths with quotes, CR, LF and commas, plus plain ASCII and non-ASCII names. I would also scan a directory whose path has a quote in it and check that the catalog loads and splits back into the original fields.